Releasing the DAG arena today goes through FREHPS(report, freeit), which quietly acts on one implicit arena. Every caller depends on that hidden global, and nothing at the call site says which store is being reset. We want the arena to be named explicitly wherever it is released: in tests, tools, benchmarks, fuzzers and engine wiring. Ownership then stays clear, and separate arenas become possible later.

FREHPS currently takes only the report and freeit flags and works on an arena it finds for itself. If its signature now takes the arena first, every call site has to pass one. The only store these callers use is dag_store(), so each call becomes FREHPS(dag_store().arena, report, freeit) with the flags unchanged. In this test file that covers three places: the reset in ExtendedPathsInConditions, RulesApplication::TearDown, and the check in EachRulesStateKeepsItsOwnSelectionModeAndError. All three keep (0, 1). I'm not adding a default argument or a no-arena overload, because either would keep the hidden global alive.

Elsewhere, files that never included the dag store header now need engine/dag/dagstore.h. In the engine wiring, w.arena_release was assigned FREHPS directly and no longer fits the new signature, so it becomes a lambda that forwards report and freeit together with dag_store().arena. The existing tests should still pass as they are. In particular, the generation test that checks release hooks reach the live state should confirm that the arena release still fires its hooks. This test file probably already gets dag_store() through its existing includes, but I still need to confirm that.